Several test files each define their own helper for quoting shell arguments, and they also rebuild the same batch-tool command line (binary, --dir, --registry, the arguments, then a stderr redirect) by hand. The copies differ: one quoter in the hatch tests does not escape embedded single quotes at all. The tests should share one correct quoting routine and one way to invoke the batch tool, so that paths with odd characters behave the same in every test.

In this nodelist test, a file-local Quote wraps each argument in single quotes and escapes embedded quotes as '\''. The fixture's Run method uses it to build the command from VELMARIS_BATCH, --dir and --registry, then appends the caller's raw args string and " 2>/dev/null". LookupWithoutIndexFails builds the same prefix again by hand, this time with " lookup 2:5020/1 2>&1", so that the error text lands in out. The same quoter is copied into other test files, and the hatch tests carry a weaker one that ignores quotes. I'll lean on a shared ShellQuote and a RunBatch that takes the directory, the registry path, a vector of arguments, the output and a redirect suffix, which should default to 2>/dev/null.

Run here takes a preformatted string that callers may already be composing with spaces or quoting of their own, so I won't turn it into a vector. I'll only swap in ShellQuote. The lookup test becomes a RunBatch call with {"lookup", "2:5020/1"} and "2>&1". RunBatch quotes each argument, which is harmless for an address. The test should still expect exit code 1 and the "2:5020/1 is not listed" message, which confirms that stderr is still captured through the new helper. The other files drop their local quoter in the same way.